Sending an order from the basket screen freezes the window until the server answers, and nothing stops the user from sending it again. The save should happen in the background with the screen responsive. The send button should be held off while the save runs, so one order is never sent twice.

Right now Button1Click calls SiparisiGonder, which runs SiparisKaydetTolvek through GuardedCall on the UI thread over session.bagc. So the whole screen blocks for as long as the server takes. I want the save on its own BackgroundLoad, alongside m_sepetYukleme, m_secimler and m_silme. To make that work, ordersave has to split in two. One part gathers what the order carries from the Session: the session copy, CARINO, Sirano, the choice and the extra discount. That part stays on the UI thread. The other part takes a client and makes the call, so it can run on the worker. The gathered data is moved into the worker lambda.

The screen gets a new siparisiKaydet member and a mesgulGuncelle slot. The slot is wired to busyChanged from both the basket load and the order save. It sets busy and disables Button1 while the order runs. Button1Click also returns early if a save is already loading. isBusy must count it too. The link failure is set to Silent so the link box and the error message arrive once, in order, from the save's own failure handler. The basket is only reloaded on a confirmed save. A test should pin down that a second click during a save sends nothing, and that a failed or unlinked save never reports success.